FloatText writes floats into the JSON files with the shortest digits that read back as the same value, but the output is inconsistent. Round values such as 1000.0 come out as "1e+03", and 1050.0 as "1.05e+03". Small values such as 0.00001 come out as "1e-05". This makes saved files hard to read and to compare. Values of moderate size should be written as plain decimals that always contain a point. Exponent form should be kept for very large or very small magnitudes. Every value must still read back exactly.

Today FloatText loops over `%.*g` with precision 1 to 9 and stops at the first text that strtof turns back into the same float. It then appends ".0" when the text has neither '.' nor 'e'. The shortest-digit search is sound. The trouble is `%g` itself: it switches to exponent notation once the exponent reaches the precision in use. A short precision is exactly what the search prefers, so 1000 becomes "1e+03". `%g` also uses exponent form below 1e-4, and its exponent text ("e+03", "e-05") is padded and signed.

I will keep the search but run it with `%.*e` at precision 0 to 8. That is still 1 to 9 significant digits, and `%e` always yields the same [-]d[.ddd]e±xx shape. I split that text into sign, digit string and integer exponent, and drop trailing zeros from the digits. Then I lay the number out myself. Exponents from 0 to 20 give a plain decimal, padding the whole part with zeros and using "0" as the fraction when none is left. Exponents from -1 to -6 give "0." followed by leading zeros and the digits. Anything else gives d.ddd plus "e" and the bare exponent. Doing the layout by hand avoids fighting printf's format rules. The new calls need <cstring> for strchr and <algorithm> for std::min.

Edge cases: zero goes through `%e` as "0e+00" and comes out "0.0". Negative zero keeps its sign. Non-finite values still return "0.0". A test should pin 104 → "104.0", 1000 → "1000.0", 1050.25 → "1050.25", 0.5 → "0.5", 1e-5 → "0.00001", 1e21 → "1.0e21", 1e-7 → "1.0e-7", and negatives. It should also check that strtof of every output returns the original float.